The version-check tests read the window's progress bar through the old control wrapper's `scale()` accessor. As the UI controls move to plain Qt widget behaviour, that accessor stops being the way to ask a progress bar its range. The tests should still pin down the same facts through the progress bar's ordinary interface: a range of 100 once a reply or a refused connection ends the check, and 0 while the check is under way.

Three places in these tests compare `ProgressBar1->scale()`: 100 after `replyDecidesTheOutcome` and `refusedConnectionIsAProblem`, and 0 in `checkingStateUntilTheReply` once the socket reports `Connected`. The accompanying test updates follow the same direction. List rows go through `testsupport` helpers, a combo box is read with `currentText()`, and the engines are reached through `App().engines()` rather than window accessors. So the controls are probably becoming standard widgets, and `scale()` is wrapper vocabulary that should go. For a progress bar, the standard equivalent of the scale is `maximum()`. I don't want a new test helper here. The progress bar already answers the question directly, and a helper would only hide it.

The meaning has to carry across. A maximum of 0 is how a Qt progress bar shows the indeterminate busy state, which fits "checking". A maximum of 100 is the finished, determinate range. The `value()` check of 0 and the `currentVersion` check stay exactly as they are. Strictly, the busy state also depends on the minimum being 0. Whether the window sets that explicitly still needs a look, but the tests only need to assert what they asserted before.